The tray agent keeps its daily log in the activity log's own default folder and demos against a different database. It should use the same files as the main window: its log folder and its demo database. Old agent logs should also be kept exactly as long as the archives are.

Right now AgentProgram::defaultPlaces() takes no argument and sets the log folder to ActivityLog::defaultFolder(). runAgent builds its own places from that. So the agent can't be pointed at the folder the window uses. Log retention goes through AgentLog::keepDays, which reads ARCHIVE_DAYS from the ini file and falls back to its own default. That default can drift from what the archive upkeep uses.

I'll have defaultPlaces take the log folder as a parameter, and have runAgent take the Places from its caller. Then main passes in ProgramFolders::logFolder() and fills in the default demo file when demo mode has none. That beats calling ProgramFolders inside the agent's core, because tests can still pass their own places. For retention I'll read ARCHIVE_DAYS and pass it through ArchiveUpkeep::keepDays, then delete AgentLog::keepDays. removeOlderThan has to return 0 and delete nothing when keepDays <= 0, because that value probably means "keep forever". A test should pin that down, along with making sure a given log folder reaches AgentLog unchanged.